When a file is too large to fit in memory, CCFileUtils::getFileData does not handle it gracefully: the allocation failure escapes as an exception and the file handle is never closed. It should instead log which file failed and return nullptr, like its other error paths.

Right now getFileData opens the file, works out its size, and allocates size + 1 bytes with a plain array new. The spare byte lets text readers terminate the buffer. If that allocation fails, operator new throws std::bad_alloc. That exception skips the fclose(fp) that comes after fread, so the FILE leaks. The caller also gets an exception it probably isn't written to expect. Every other failure in this function returns nullptr. A very large or corrupt size could push the process into this path.

I'll switch to the nothrow form of new, which means including <new>. On a null result I close fp, log the file name and byte count through CCLog, and return nullptr, following the early-return style already used here. I'm not choosing try/catch because the nothrow check reads the same as the surrounding checks and keeps the cleanup next to the failure. Callers already handle a nullptr return, though the ones that ignore it should probably still be looked at. For a test, I'd force the allocation to fail and check two things: the function returns nullptr, and the file handle is released.